Typed terms and button results can now hold numbers up to the longest the exact reader takes, and numbers past that limit are refused with a message. Nothing measures how long the program takes on numbers near that limit. A shift by a long vector and reading the result back, and a run on terms whose coefficients reach the limit, could each become slow without anyone noticing. I want benchmarks for these cases, so that the cost of the exact reading, the readability check and the analysis on very long numbers is measured and kept in check.

Before analysis, reading a term now does more work. Besides parsing the field into Doubles, it reads the text exactly and checks whether the result has a coefficient longer than `exact::kMaxNumberDigits`. That check happens both where the number is typed and where it only appears once the term is multiplied out. The shift and the other register buttons also check that their result stays readable. Every run pays for this, and the cost grows with the length of the numbers. The existing benchmarks use short coefficients, so they say nothing about the case the new limit is about.

I want a few benchmarks that sit at or just under the limit rather than past it, so the normal path is timed and not just the refusal. In `ShiftByLongVectorAndReadBack`, x^20 is shifted by a vector with 121 decimals. That gives a constant with 2420 decimals, which is long but readable. The benchmark then presses `RZeigB` twice, so reading the written text back is timed too. `LongCoefficients` builds a numerator of "1" plus alternating-sign terms. Each coefficient is "0." followed by `kMaxNumberDigits - 2` repeated digits, which is probably short enough to pass the length check, and the digit changes from term to term. I run it with one term and with ten, both over "x-1", through the existing `Run` helper.

Degree 41 over 1 is an edge case. The run warns that the degree sum is too large but still analyses f, so that benchmark sets the fields directly, expects a message box and calls `Funktionsauswertung` itself rather than going through `Run`. Set-up and typing happen while timing is paused, so only the clicks or the evaluation are timed. Checking that the results are right, and that terms over the limit are refused, belongs in the tests, not in these benchmarks.